When a host lists an archive and then plans or renames it, the job should act only on the entries the host actually saw. Today, if another program changes, replaces or touches the archive between the listing (or a plan) and the job, the kept listing is quietly dropped and the job lists the archive again. It then applies the host's requests to entries the host never saw. Formats whose binding cannot keep a listing remember nothing at all. Wanted: a job that refuses and leaves the archive untouched when the file under the name is no longer the one listed, for every format that can rename.

Right now `openListing` creates a binding only when the format can set a listing aside (`canSetAside`). Only then does the listing record `listedAs` and capture entries. `keepOrClose` keeps something only for a whole, captured listing; any other listing closes and is forgotten. When the next plan or rename arrives, `resumedListing` throws the kept listing away when the format or name differs. It does the same when `resumeListedArchive` reports that the file changed, and the job then simply lists afresh. That fallback is the bug. The host's requests were built from the entries it listed, so treating a changed archive as a fresh start can rename the wrong things.

I see two cases. For formats that can set aside, a failed `resumeListedArchive` should fail the call rather than be swallowed. `resumedListing` will return a `Result`, and both `runRename` and `planRename` will record the status and return `QUILLON_CANNOT_OPEN`. A mismatch of traits or archive path still just means there is nothing to resume. For formats that cannot set aside, nothing was remembered, so there was nothing to compare against.

For that second case I want the listing to keep only what the archive was, its identity. I'd rather not invent a parallel structure, so I'll reuse `KeptListing` with a null binding and a `ListedArchive` that has empty items. This works because an archive without entries is never set aside, so empty items means identity only. `ListedArchive` gains a `keepsItems()` query for that. To get the identity at all, `openListing` must make the binding whenever `makeBinding` exists, and set `capturing` only when `canSetAside()` holds. `keepOrClose`, in its closing path, then stores the identity-only kept listing whenever `listedAs` is known. That covers listings that stopped before the end as well as formats that cannot capture.

On the job side, `goOnFrom` takes the optional listing. With items it resumes as before. With identity alone it records an expected identity, and `prepareJob` lists the archive itself. After reading the file's identity, it fails with a new "changed since it was listed" status when the two differ. The identity-only case skips `resumeListedArchive`, since there is no binding to resume with, so the check lives in the job.

In `runRename` and `planRename` the binding choice becomes "the kept binding if there is one, else the call's". The listed value is passed through even when it holds identity alone. When a plan hands back a listing for the rename, it should keep its binding only if the listing keeps items; otherwise it stores identity alone. The doc comments on `ListedArchive`, `resumeListedArchive`, `runRenameJob` and `planRenameJob` need updating to say that a changed archive fails the call.

Tests should pin down several things. Renames after a plan of an unchanged archive must still write what a lone rename writes. After a plan or an open/next/close listing, a job must refuse when another program has rewritten, replaced or re-attributed the file in between, and the bytes must stay as they were. This must hold both for a second plan and for a rename. Because every rename now compares against a prior listing when one exists, the plan-then-rename test should first list the archive as a host would. That keeps its requests tied to the listed entries.